Opening an MPR window loads a whole series into a volume, and the decode cache's memory budget ignores it. Cached images plus the volume can then go well over the limit. The cache should count the volume against its budget, shrink to fit beside it, and get the room back when the volume is gone.

Today CDecodeCache::Evict drops least-recently-used entries while m_nBytes is over m_nBudget and the list is not empty. It only knows about its own decoded images. The volume built by the new loader lives elsewhere, for as long as an MPR window is open, so the two together are never checked against one limit. I would rather not shrink m_nBudget itself, because Budget() would then stop reporting the configured value and each change would need undoing. So I keep a separate m_nReserved count. Evict compares m_nBytes + m_nReserved against the budget. Reserve adds to the count and evicts at once. Unreserve subtracts, clamped with std::min so that a mismatched release cannot wrap the size_t count.

If the reservation is larger than the whole budget, the cache simply empties, and the empty-list check stops the loop. Unreserve does not need to evict, since freeing room never pushes the cache over. The header needs the member and the declarations, and ReservedBytes() is handy for tests. The MPR window code still needs a look, to make sure it reserves the loader's Bytes() and releases exactly that amount. Tests should check that reserving evicts down to the remaining room, that later inserts respect the reserve, and that over-unreserving clamps to zero.